When the library refuses a controller address, the user gets nothing useful. The error text for qderr_BadAddress is only the generic "Ошибка 1006". The debug log never says which address was rejected or why, whether it was zero, too large, or unreadable text. Users need the refusal reported with the address, the reason and the permitted ranges, so they can fix their input without guessing.

In the error table, qderr_BadAddress has an empty text, so QueryErrorText falls back to "Ошибка 1006". SetAddress logs the raw ConvertError message when the text cannot be parsed. When a nonzero address parses but IsSendableAddress rejects it, SetAddress returns qderr_BadAddress without logging anything. Submit does the same, refusing silently. I'll give the table entry a short hint, "Ошибка 1006 (недопустимый адрес)". I'll also add a helper that builds the full explanation from the numeric address. The cases are: 0 means "not a controller address"; a positive value means above FFFF; a negative value encodes a one-byte address and means above FF. Every case ends with the allowed ranges. Putting this in one shared place rather than in each caller keeps SetAddress and Submit worded the same way. Submit also appends the query text. For unparseable input the message quotes the text through QuoteForMessage, which probably keeps huge input short.

The tests pin the exact text for address 0, and the prefixes for 0x10000 and -0x100. The hex must be padded to 4 digits for the positive case and 2 for the one-byte case. The old table expectation changes to the new hint text.